The period search can only report the fit at the period it finds best. A user who wants to try a period of their own, such as one from a published result or a neighbouring alias, cannot get the shape, zero points, amplitude and rms at that period. I want a way to fit the points at a period given in hours, using the same Fourier model, order and session handling as the search. It needs no spectrum, uncertainty or aliases. At the search's own best period it must give exactly the same fit. Bad input should give a clear reason.

Today SearchPeriod does everything in one body. It checks the order against kMinOrder and kMaxOrder, then checks the period range. It builds a FourierFitter, records t0, and refuses when the point count is not above the sessions with points plus twice the order, giving TooFewPointsReason. Then it checks the span, walks the frequency grid and refines the minimum. At the chosen frequency it calls fitter.Fit(f) and fills found, frequency, hours, rms, zero points, coefficients and amplitude. After that it derives the uncertainty from chi2 and N − K.

A fit at a named period needs exactly two of these pieces: the fitter with its order and point-count checks, and the filling of the result from a single Fit. Copying them into a second function would let the two drift apart. The contract I want is that a typed period equal to the best one reproduces the search's fit, so both paths have to share the code. I'll pull the two pieces out as helpers in an anonymous namespace. FitterOf sets order and t0 and either returns the fitter or writes the reason and returns nullopt. TakeFit runs Fit at f, fills the result and hands back the FourierFit so SearchPeriod can still use chi2 for its uncertainty. The rms in TakeFit divides by fitter.SumWeights(). That is probably the same value as the sumW the search body uses now, but I should confirm it so the search's rms does not shift.

One consequence in SearchPeriod is that the range check now runs before the fitter is built, because FitterOf both validates the order and constructs the fitter. That branch has to set r.order itself. If both the order and the range are bad, the reported reason becomes the range one rather than the order one. Only that reason text changes. SearchPeriod still needs N and K for the degrees of freedom, so it recomputes them from the fitter. This duplicates the formula in FitterOf, but it is a single line.

The new FitAtPeriod rejects a period that is not positive or not finite with "unusable period", setting the order first so the result is consistent with the other refusals. Otherwise it goes through FitterOf and, when that succeeds, fits at kHoursPerDay / hours. It does not call the span check, the grid, the progress callback or the uncertainty code. The header comment should say that it gives no spectrum, uncertainty or aliases, so callers do not expect those fields. Too few points for the order yields the same reason text the search gives.

Beyond the header declaration, whatever UI or command lets a user type a period will need to call this. I leave that to the callers. The helpers stay file-local.

The tests should pin the equivalence. In the three-night recovery test, fitting at r.hours must report found, with rms and amplitude within 1e-12 of the search's values and an identical t0. That catches a divergence in the rms, amplitude or t0 the two paths give. In the too-few-points test, FitAtPeriod at order 3 on the 9-point curve must return "too few points for order 3", the same as SearchPeriod. This shows the refusal gives the same reason text as the search's.